Loading a script and looking up a label both cost far more than they should on large games. A lookup for a label name that does not exist keeps scanning past its own hash bucket to the end of the label table. Every script load re-reads the whole variable-declaration table from the start, just to pick out the few declarations that belong to that script. Misses and loads should cost only what belongs to them: one bucket for a label miss, and one script's own declarations per load. Results, including declaration order and error reports, must stay exactly as they are.

FindLabel hashes the name, takes the bucket's first index from g_LabelBuckets using the top byte of the hash, and then walks from there to g_LabelCount. A hit is found quickly. A miss, though, runs through every label after the bucket start, because nothing ends the walk at the bucket's edge. The labels are stored grouped by the top byte of their hash, so the bucket ends at the first record whose mHash >> 24 differs. I add that test to the loop condition and keep the g_LabelCount bound, so the last bucket still stops at the table's end. I should confirm that the label parser really lays the records out grouped this way. If it only records the first index per bucket without sorting, the early stop would lose hits.

DeclareScriptVariables is the bigger cost. For each call it sets up a ByteReader on g_VariableTable, seeks past the 10-byte header, and decodes every one of g_VariableDeclCount records. It then throws away all but those that match the key: scopes 1 and 3 for key -1, and scope 2 with the matching script otherwise. Each script load therefore does work in proportion to the whole table. The table is already checked record by record when it is read, so decoding it again here is repeated effort. The in-loop checks of type and dimension count, and the break on failure, can never fire.

I could keep the walk and only make the record parsing cheaper, or build a per-script list of byte offsets. Both still leave two parsers of the same layout that could drift apart. Instead, the reader that validates the table takes each record apart into a VariableDeclaration once. It groups the declarations by key: first the start-time group, then each script's scope-2 records, each group in file order. DeclarationsOf(key) hands back a span. DeclareScriptVariables then just iterates that span and reads mVariable, mDimensionCount, mType, mDimensionsAt, mValueAt and mExprLength. The old private skipping helper turns into a reading helper in the same place, so there is only one description of the record layout.

One detail needs care. The old string path passed value + 2 because its value offset pointed at the 16-bit length field. The new mValueAt for strings points past that length, at the expression itself, so the call to EvalStringInt must use value directly with decl.mExprLength. For integer and real records mValueAt still points at the 8 value bytes. The dimension bytes are read from mDimensionsAt as before, zero-filled up to MAX_DIMENSIONS.

The error paths stay as they are. A variable index at or past g_VariableCount, or a missing record, still reports 900070 and returns -1. The string length is still clamped to LABEL_TEXT_BUFFER - 1. ResetCompiledData must clear the grouped arrays as well, so a reload does not keep stale spans. DeclarationsOf should probably return an empty span for a script index that has no group or lies out of range, rather than index past the group starts.

Tests should pin several things. A missing name must return -1, including when its bucket is the last one and when the next bucket is not empty. Names that share a bucket must all still be found. For key -1 and for a few script indices, the declared variables must match the old walk in count and order. A script without declarations must do nothing. A string declaration must still evaluate its initial expression to the same text, which catches any off-by-two in the value offset.